Ctrl+Delete in the grid is meant to delete the current row. It works only if the user keeps Ctrl held until Delete is released. A quick press usually lets go of Ctrl first, so the release of Delete arrives with no modifiers. The row then is not deleted and the key is handled as a plain Delete. This happens in the cell editor as well as in the grid itself. A fast Ctrl+Delete should delete the row just like a slow one, and the cell editor must still never treat the press as "delete word".

Right now `keyReleaseEvent` emits `KlavesaUvolnena` with the modifiers the release event carries, and it skips auto-repeats. The event filter on the cell editor swallows a Ctrl+Delete press, so the editor never runs "delete word". The row action is driven by the release, though. When Ctrl comes up before Delete, the release reports no Ctrl, and whatever listens to `KlavesaUvolnena` sees a bare Delete. The press knew what the user meant. The release doesn't.

I'll remember the press. A `ctrlDelete_` member gets set whenever Delete is pressed: true if the modifiers, ignoring the keypad flag, are exactly Control, false otherwise. The check is already written inline in `eventFilter`. I'll pull it into a small helper so the filter and a new `keyPressEvent` override on the grid share it. When a non-auto-repeat Delete is released and the flag is set, I report `mdCtrl` instead of the current modifiers, and `std::exchange` clears the flag in the same step. Clearing it on consumption matters: a stale flag must not turn a later plain Delete into a row deletion. Setting the flag on every Delete press, not only when it's true, also resets a leftover state. I'm not rewriting the modifiers of the release event itself, because only the emitted value matters to listeners. I'm also not tracking Ctrl's own release, because the press-time state is what reflects intent.

The edge cases are Shift+Ctrl+Delete, which should stay unmatched, and a plain Delete after a Ctrl+Delete whose release never reached us. The reset on press handles the second. Auto-repeat releases return early and leave the flag alone. The existing editor test should now release Delete with no modifier and still expect the row gone and the text intact. A grid-level test of the same sequence would probably be worth adding too.